Folders and files picked through a dialog or dropped in come as "file:" URLs. Today their percent escapes stay encoded, so "100% wedding" and non-ASCII names reach disk as the wrong path. A URL with a host also loses the host, where it should become the UNC share it names. Every place that takes such a path should get the real local path.

Right now stripFileUrl only cuts a "file:///" or "file://" prefix. On Windows it drops eight characters and elsewhere seven. It never decodes escapes, so "file:///shoots/100%25%20wedding" is left with the %25 and %20 still in it. "file://server/share" comes out as "server/share", which is a relative path rather than a share. ViewLogic::localPath already does this properly through QUrl. That leaves two functions that disagree about the same input. I'll replace stripFileUrl with one helper, localPathFromUrl, built on QUrl::toLocalFile, and have localPath forward to it.

I parse in TolerantMode so that a typed URL with a bare "%" still reads as a literal percent sign. Text without a "file:" scheme, or a URL that isn't valid or isn't local, is returned untouched. Every caller of stripFileUrl has to move over: the save and open project paths, the input folder override when a pending project is applied, both export paths, and normalizeFolderArgument. The tests should cover escaped and unescaped input, UTF-8 names, host-to-UNC mapping, and plain paths, including "%20" inside a relative path, coming back unchanged.